When the DTU handlers hit a database error, such as a closed database or a missing rtuinfo table, the rest of the handler is skipped. A login or disconnect can then leave out its OPC lines, its list row update, the input-state request or the nodes' BAD lines. The error should be shown to the operator in the usual error box, and every step that does not need the failed query should still run.

Separately, an ID that is eight code-page bytes but fewer characters, such as 测试1234, can be added in the add dialog, but its data packets are ignored. They should be handled like any other DTU's data.

Today the login, disconnect and logout handlers call dm_.setOnline directly, and the disconnect handler calls dm_.leafNamesOf directly. If either throws a DatabaseError, it leaves the handler. It reaches the control host's error path and is shown as the application's error, but the lines after the throwing call never run. On login, that means no OnLine or LoginTime OPC lines, no RefreshDtuRow, and probably no request for the input states. On disconnect, the OPC lines and the BAD lines for each node are lost. The existing test name says the error "stops it", but I want the program to go on.

I plan a small TryDatabaseStep on TfrmMain that runs one database step, catches DatabaseError, passes its text to ReportHandlerError and returns whether it succeeded. Each database call then goes through it separately. I considered one try around the whole handler, but that would still skip everything after the first failure. I also considered catching broadly in the control host, but that happens too late to save the handler's own steps. For disconnect, the leaf lookup goes into a local list that stays empty on failure, so the BAD loop simply runs zero times.

Two failures behave differently, and the test must pin that down. With the database closed, both the rtuinfo update and the leafinfo read fail, so only the OnLine=0 and DisconnectTime lines appear. With only rtuinfo dropped, leafinfo is still readable, so Pressure=BAD and FlowRate=BAD follow. Disconnect can show more than one prompt in the closed case, so every prompt shown must contain the error fragment ("not open" or "rtuinfo"), not just the first. The caption must be "RA-DERA Vedavo". The list row must still go Online on login and Offline on disconnect. The login must still produce an rtExpansion request whose payload after the first byte is four zero bytes. Each case repairs what it broke, by reopening the database or recreating rtuinfo, so the next case starts clean. Errors that arrive while a box is already open should go to the log instead of stacking up; that is handled in the main window's setup.

The second problem is a length mismatch. The add dialog checks the CP936 byte length against 8, but Quorilink1DTUData checks id.size() against its own kIdLength. An ID like 测试1234 is 6 characters and 8 bytes, so the dialog accepts it and the data handler silently drops its packets. I will move the length constants and the byte-length helper into one shared header, DtuIdLength. Both the dialog and the data handler will then use ByteLength and DtuIdLength, so the two checks cannot drift apart again.

The test for this adds the ID through the dialog's Edit1 and Edit2 and calls suiButton1Click. It then checks the caption list holds only that ID and logs the DTU in with the raw CP936 bytes. After sending a data packet "AB", it expects a log line naming dtuid=测试1234 with the content, a received count of "1", an OnLine=1 OPC line for that ID, and no prompts at all.

In this test file I also need QLineEdit to find the dialog's edits, and the older test gets a name that says the program goes on.